Workspace settings can hold values of the wrong shape. The test seeding endpoint writes whatever it is given, such as a string, an array, `"autoOrganize": "no"`, a null flag or an unknown key. A settings document that is not valid JSON, or not an object, makes `GET /api/tessel/settings` fail outright. Wrong-typed settings should be refused when seeded. A damaged stored document should still read as the defaults, keeping any real booleans it has, and `PATCH` should still work on it. Separately, a drop restored from the Trash must not bring back a project that was deleted.

Today `read_settings` in the settings routes starts from `autoOrganize: true` and `autoSummaries: true`. It then calls `nlohmann::json::parse` on the stored column and `update`s the defaults with the result. If the column is "not json", the parse throws. If it parses to something other than an object, like "[1]", `update` probably throws too. If it is an object with `"autoOrganize": "no"`, that string is handed straight back to the client as the setting. `patch_settings` goes through the same read before saving, so a damaged row also blocks the one call that could repair it. The cause sits upstream as well: `ScenarioWriter::workspace` dumps `spec["settings"]` into the column without looking at it.

I want a single place that owns reading and writing the settings column, a `SettingsStore` over the database and workspace id, plus one validator for an incoming settings patch. Both the route and the seed writer will use them. I could patch each call site separately, for example wrapping the parse in a try block in the route and adding a type check in the seed. That would leave two notions of a valid settings document that could drift apart. Sharing the patch reader means the seed refuses exactly what `PATCH` refuses: a non-object, a non-boolean flag, a null, and an unknown key such as `theme`. The seed answers 400 with `invalid_body`. The seed also needs its own is-object check before the patch reader, so that a bare string or array is rejected as `settings`.

Reading has to be lenient, and field by field. A row that does not parse, or is not an object, yields the defaults. Inside an object, each known key whose value is a boolean overrides its default, and anything else is ignored. That way `{"autoOrganize": "no", "autoSummaries": false}` reads as organize on and summaries off. Applying a patch should start from that lenient read, so a `PATCH` of `autoOrganize: false` succeeds on every damaged row and writes back a clean document.

The test has to reach under the API, because the seed will no longer accept bad documents. It opens the database file in the data folder directly with SQLiteCpp, which needs the include at the top of this file. It then updates `workspaces.settings` for the test user's workspace to each of the three damaged forms in turn. For each form it checks that the read returns 200, that `autoOrganize` is true, and that `autoSummaries` is false only when the stored text contains "false". It then checks that the patch returns 200 with `autoOrganize` false. Writing straight into a WAL database while the server has it open should be fine, because the test's update commits before the next request reads.

The project test also gets tightened. It now adds two drops to project A and trashes the second before A is deleted. The changes feed after the delete must hold exactly one drop, and that drop has to be the untrashed `ids[0]`. Restoring the trashed drop through `bulk-restore` must then give back an empty `projectIds`. Deleting a project has to release its link to drops in the Trash too, not only to live ones. Whether the delete path already does that still needs a look. The test pins it down either way.

Several things need checking along with this. `Database::statement` now returns a `StatementUse` handle instead of a reference, so the new store must use `->` on it. The scenario writer includes the new header. The new store also has to run inside the caller's `WriteTransaction`, as the route's patch path does.